Row output writes whole numbers, mass whole parts and fixed-width digit runs (mass fractions, probability significands) in several places, each with its own conversion code. Some use the library's integer conversion and some use hand-written digit loops. I want one shared way to write unsigned decimal text that every one of these places uses. It must be tested to give exactly the library's output for any 64-bit value, so a faster writer can never change what lands in the rows.

Today `FormatMass` writes the whole daltons with `std::to_chars` and then fills the fraction with its own loop that writes `decimals` digits from the right. `WriteGeneral` repeats that loop for the probability significand, and `RowBuffer::Field(std::size_t)` calls `std::to_chars` directly. I am adding two small helpers in a new header and using them in all of these places. One writes an unsigned value in its shortest form. The other writes exactly `count` digits, keeping leading zeros and dropping the higher ones, which is what both loops already do. `FormatMass` will cast the micro-dalton value to unsigned before dividing. That probably relies on masses other than `kNoMass` being non-negative, and `kNoMass` returns "NA" before the cast. That assumption still needs a check against how `MicroDalton` values are produced.

The risk is a hand-rolled writer that differs from the library at digit-count boundaries. So the test compares against `std::to_chars` on 0, 9, 10, 99, 100, 101, 999999, 1000000 and `UINT64_MAX`, on every power of ten up to 10^18 and its neighbours, and on ten thousand seeded random values shifted right by random amounts so every length is covered. The power loop stops at `UINT64_MAX / 10` so it cannot overflow. The fixed-count cases pin down both the padding and the truncation: 7 at three digits gives "007", 1234 at two gives "34", 5 at one gives "5" and 0 at four gives "0000".